A damaged save can list two items worn in the same place. Today the one pushed off goes into the bag, but when the bag is already full there is no clear place for it, and the player's item can quietly go missing. It should go to the bank instead, with a message that names the item and says "bank", with the verb agreeing ("is" for a helm, "are" for boots). Also, once a damaged save has been copied aside, every later save must leave that single copy alone. No further copies should pile up and push the true one out.

Loading already deals with two items worn in one slot. The first one is moved to the bag and the player is told, for example, "the Bronze boots are in your bag now." That path assumes the bag has room. A save holding 28 inventory lines and then two equip lines for the same slot puts the displaced item nowhere sensible. It breaks the promise in the test name that every line comes back or is reported. The bank is the natural overflow. It has no such limit, and the bank entry can hold the item with a count of 1. Dropping the item, or refusing the load, would lose the player's item or the whole game over a slip the loader can repair.

In the load code, which still needs a look, the move to the bag has to check for space first and fall back to adding a bank entry. The report message then needs a "bank" variant. It must keep the number agreement the bag message already uses: "the Bronze full helm is" and "the Bronze boots are". The worn slot keeps the later item, so the Iron full helm stays on the head. Tests should check the worn name, the exact bank contents and the exact chat text for both a singular and a plural item.

The second part is about the backup copy. A damaged file is copied once. That happens at load time when it is loaded for play, or at the first save when it was only loaded to show. Numbered backups exist, as bak(3) shows. If each later save made another copy, a run of saves could cycle the original damaged copy away. I need to make sure the "copy owed" state is cleared after the copy is made, on both paths, so later saves skip it.

The test runs both LOAD_FOR_PLAY and LOAD_TO_SHOW and saves twelve times. It changes skXp before each save so that every file differs and no skip for identical content can hide the fault. After each save it checks that the folder holds only save.txt and save.txt.bak. At the end it checks that the .bak still matches the damaged bytes exactly.